Clicking the window's close button while the title screen is fading does nothing until the fade ends, so the game cannot be quit there. Escape also cannot skip the title. The title screen should stop at once on close, tell its caller the player wants to quit, and let Escape skip ahead.

Right now `accueil` returns void. Its loop polls events and feeds them to `isPress` until one counts as a press, then passes the result to `fade.step`. A Closed event is treated like any other event, and the only exit is when `fade.current` reaches `titleFade::phase::done`. The caller has no way to learn that the window was closed, so the game keeps going. I'm making `accueil` return bool: false on Closed and true otherwise. Escape returns true straight away, which skips the rest of the fade, and a normal finish also returns true. Checking for Closed and Escape before `isPress` means those events never count as an ordinary press. `intro` gets the same treatment, and the callers of both probably need to stop the game on false. That still needs a look.

A test should script a Closed event while the title is still fading in and expect false, with the later frames left unread. A second case does the same with Escape and expects true.